The show command prints entry names wrongly when an archive marks them as UTF-8. Map names, entry paths, pictures, script sources and the arenas file are all decoded as ISO 8859-1, so non-ASCII names turn into mojibake even though the archive says how to read them. The JSON output also leaves out two things other tools need: which game the archive's folder belongs to, and which bots the game actually adds to each map. Show should decode every entry name the way the archive marks it, and its JSON should report the game and the bots added for each map.

Right now runShow loads the archive, builds the MapTable, and hands both to printJson or printText. Both printers turn raw entry names into text with utf8FromLatin1, whether the name is map.entry, map.pictureEntry, *map.source, loaded.arenasEntry() or a script report's entry. The map's own name comes from map.name. The LoadedArchive does not seem to keep the per-entry UTF-8 flag, so the printers have no way to tell which names the archive marked as UTF-8. The bots the game would add are not computed anywhere in this path.

Because the loaded structure lacks these facts, I will read the archive a second time with reopenAsLoaded, so the zip I read is the same one that was loaded. From its entries I take each name's nameIsUtf8 flag and store it in a map keyed by the raw name. A small ArchiveFacts holder carries that map, and its text() method calls entryNameText with the flag, treating unknown names as not UTF-8. I could add the flag to LoadedArchive and LoadedMap, but that would touch the loader and every other caller for a need only show has. Keeping the reading inside show leaves the loader unchanged. If the reopen fails, the facts stay empty: names fall back to ISO 8859-1, as they do today, and no bots are listed. The botsAdded vector is sized to the map count before the reopen is attempted, so indexing it by map is always valid.

For the map name I want something consistent with the entry's decoding, so I derive it from the entry itself. I take the file name from splitEntryName, drop the four-character ".bsp" suffix only when the name is longer than four characters, and decode it with the flag of map.entry. When computing bots, readFacts strips the suffix without that length check. That depends on loaded map entries always ending in ".bsp" with a non-empty base, which the loader probably ensures. I should confirm that rather than assume it.

For the bots the game adds, I read the archive's scripts with PackScriptSet::read and call place() with each map's name. If a placement has no details block, or the map is hidden, I skip it, because the game never reads a hidden map's kept block. Otherwise I take the block's "bots" value and pass it to botsTheGameAdds. Each name comes back as raw script bytes, so I convert it with utf8FromLatin1 rather than with the entry-name flag. Script contents have no zip flag of their own.

The JSON also gains the game fields. I find the game with gameOfFolder on the archive's parent folder and write gameJsonFields(game, listLimitsOf(game)) right after "archive". Each map object gets "bots_added" just after "bots". The text output only changes how names are decoded. It does not print bots_added, which keeps the human-readable layout as it is. Both printers now take the facts as a parameter, and runShow builds the facts once after a successful load.

Tests should pin down several cases. A UTF-8-flagged entry with non-ASCII bytes must print as proper UTF-8 in both name and entry, while an unflagged one still reads as ISO 8859-1. A visible map whose block lists bots must show them in bots_added. A hidden map must show an empty list even when its block names bots, and a map with no block must show an empty list too. The JSON must carry the game fields for a known game folder. It is also worth checking that an archive which cannot be reopened still prints, with Latin-1 names and empty bots_added.